The setup dialog's Test and Ok buttons should close the setup song before they write the user's choice to the settings file. Nothing checks that order today, so a regression would go unnoticed. Ok ends the program at once, which makes it hard to check from inside the test process. Some tests also still carry notes, or skip themselves, on the grounds that the real show, the pictures or the media service are not built in yet. They are built in now. Those tests should run unconditionally and fail if anything is missing.

The setup tests already check that Test stores the choice, runs the show and comes back silent each time. That test still carries a note saying it needs the real show because the placeholder returns before any window shows. The real show is in place now, so the note is stale and should go. The same applies to the matching end-to-end setup test. None of the current tests say when the setup song is closed relative to the moment the choice reaches the settings file. That ordering is the behaviour I want to pin down.

For Test, I can watch the media commands through the mci testing observer. At every "close song" I record what `stored()` returns at that instant. The starting file holds " 1 \r\n". Clicking kOption and then BGCheck puts 4 on screen while the file still says 1. If the first close, which is Test's own, sees " 1 \r\n" and the file afterwards holds " 4 \r\n", the close came before the store. Checking only the front of the list is deliberate, because later closes belong to the show's own cycle.

The show has to end, or the test hangs. A key press alone is not enough, since a show in this process that has already ended by a key would treat a key as no news. So in the window-shows hook I move the mouse first and then press Q. I wait until the show has been seen and no new window remains. Then I clear the observer before asserting, so it does not outlive the captured vector.

Ok is harder because it ends the process immediately. I run it inside EXPECT_EXIT with the death test style set to "threadsafe", which gives a fresh process rather than a fork of this threaded one. In the child, the observer prints the trimmed stored code at "close song", and `platform::process::atEndNow` prints it again at the end. Stored output goes through a small lambda that returns "none" when the file is absent. The expected stderr is "close song finds code 1", then optionally one line, then "the end finds code 4", with exit code 0. I still need to confirm that `atEndNow` really fires on Ok's exit path before the process ends. That hook needs the process header, and `fprintf` needs `<cstdio>`.

Elsewhere, the guards that skipped tests when pictures or the media service were missing should turn into hard failures. The picture-loading test should assert that the pictures resource directory exists. The show and cycle tests should assert `picturesBuiltIn()`. The helper that probed for the media service should go, along with the skips that used it. A broken build then fails loudly instead of passing quietly.